When a far-side step is checked, the pose after collision repair is validated on its own, but the straight move from the last path row to that pose is not. A repair can move the pose a long way from the previous row, and the path appender then writes intermediate rows between them. Those rows can pass through the wall, fold a joint back into a link, or cross a wall face off the slit, and nobody catches it. The step check should reject a far step whenever any of those written intermediate rows is not clear.

Today checkFarStep copies q into qa, records the collision type of the moving joint with JntMCollCheck, and lets JntMCollAvoid repair the pose into qOut. A failed repair gives Mbad = Mmove and the motion code. After that it runs a series of checks on qOut alone. It classifies the pose into Mp and Mw. It checks every joint from Mw to Nw against the outer side, and every one of those joints against earlier links through SelfCollCheck. It runs forward kinematics and tests the band and face of each later joint against the slit plane. It checks the inner-side joints up to Mp, and finally slitLinkCheck. The result is 0-style success (1 or 2 depending on collType), or a negative code with Mbad set.

The gap is that the repair has no bound on how far it moves the pose. The caller appends qOut to the path, and the append subdivides the move from qIPATH[NPATH] to qOut into intermediate rows. Those rows are never checked. Both ends can be clear while the straight interpolation between them sweeps a joint through the wall.

I want the same checks applied to every intermediate row. So I pull the pose checks out of checkFarStep into a function that takes a const pose and returns 0 or a negative code with Mbad. checkFarStep keeps the copy, collType and repair. It then calls the pose check on qOut, and if that is clear, a move check. Checking the endpoint first keeps the current codes and Mbad for endpoint failures.

The move check must reproduce the subdivision the append actually uses, or it checks different rows from the ones that get written. I take the per-joint differences with jointDiff, so wrapped joints interpolate the short way. I divide the magnitude of the last three joints by 5 before taking maxAbsJoint, and use the 0.025 step size. The row count is ceil(d/0.025) with a small epsilon, and interior rows are k/n for k from 1 to n−1. The endpoint is excluded because it is already checked. These constants need to be confirmed against appendPathSegment; if the two drift apart, this check becomes subtly wrong. Writing `!(d >= 0.025)` treats a NaN distance as no subdivision, the same as a short move.

Edge cases follow from this. A move below the threshold adds no rows, so behaviour is unchanged. Each interior row runs forward kinematics on the scene, which leaves s.J holding the state of the last pose checked rather than qOut. I need to check whether any caller reads s.J after checkFarStep and expects qOut's kinematics. If one does, I should rerun forwardKinematics on qOut, or order the calls so the final state is qOut. A row failure reports the failing joint in Mbad with the same codes the pose check uses. The repaired qOut is still written even on failure, as before.

A test should build a scene where the repair moves a far joint far enough that an interpolated row crosses the wall face off the slit while both ends are clear. The step should now return a negative code with the right Mbad. A second case is a small move that must still return 1 or 2, exactly as before. It is also worth asserting that the rows checked here match the rows the append writes.